Reading an ASCII table from a file is slower and uses more memory than it should. Decoding a column of numbers allocates a fresh string for every field, and the table object copies the file's data section even when the file already holds those bytes. Opening large ASCII tables should avoid both the per-field allocation and the duplicated data.

In read_fortran_real I build a local std::string for each field. I add the sign, the digits and the implied decimal point, then append 'e' and std::to_string(power) before calling parse_decimal. That costs at least one heap allocation per field, plus the to_string temporary, and a column of numbers repeats it once per row. I can make the buffer a thread_local that I clear on entry, so its capacity carries over from field to field. Thread-local, not plain static, because decoding runs without the GIL and may run on several threads at once. For the exponent I can write into a 24-byte stack array with std::to_chars and append the result. That is wide enough for any int64 value, including the kMin and kMax clamps. Because parse_decimal receives the buffer, I should check that it does not keep a reference to it.

The other half of the slowness is the copy of the data section. make_ascii_table should take the source FitsFile, as make_bintable does, and TableState::raw_data becomes a DataBuf. It borrows when the HDU data is not owned and a source exists, and owns the bytes otherwise. Every caller of make_ascii_table needs updating. Tests should cover signed values, exponents at the clamp limits, repeated parses that give the same results, and table data read back after the file object is released.